The technical report (laudo) printed from the counter quote screen has several loose ends. If confirming the report throws from the panel's callback, the error escapes instead of being reported to the user the way other screen actions are. The report also reads the house salesperson straight from settings, rounds its total with a different routine than the other printed documents, and carries its own copy of the item-listing and page-break loop. The report should behave like the sibling documents: errors are surfaced cleanly, and the seller, total formatting and item layout stay consistent across every print.

Today `painel` builds the report panel with a callback that calls `ConfirmaLaudo(*tela)` directly. Nothing around that call catches anything. If a database error or a validation failure throws while the report is confirmed, it goes up through whatever invoked the panel's callback, and nothing surfaces it the way screen errors are meant to be surfaced. I plan to wrap the call in `ui::protegido`, which takes the screen and a closure, so a failure becomes a message on that screen instead of escaping. That needs the `ui/Guarda.h` include. I capture `tela` into the inner lambda by value because it is a pointer, so the inner lambda holds its own copy of the screen address.

In `lerLaudo` the house seller comes from `settings::read(settings::kVendedorCasa)`. The other document readers probably go through `vendedorDaCasa()`, so any defaulting or normalisation it does stays in one place. I should still check that helper and make sure it returns the same type `lerDav` expects. The rest of `lerLaudo` keeps its current behaviour: the credit is reset and the guarantee is handled the same way.

The printing side has two duplications. First, the footer total uses `Arredonda(dav.total, 2)`, while the other prints use `valorImpresso`. I want the report total to format the same way, so it is probably worth checking whether the two round half-values differently. Second, the item loop writes number, barcode, description cut to 45 characters, unit cut to 2, then quantity, price and sum through their masks. After line `kUltimaLinhaItens` it starts a new page at `kLinhaItensSeguintes`, but only when more items follow. I replace that loop with `escreverItens(doc, dav.itens, kPrimeiraLinhaItens, kUltimaLinhaItens, kLinhaItensSeguintes)`. Once the loop goes, `mascaraQtde` has no use, so it goes too. `mascaraValor` stays because the footer still uses it.

The shared writer has to keep the exact column positions (2, 5, 14, 57, 63, 70, 83) and the "only break if more items follow" rule. Otherwise a report whose last item lands exactly on line 22 would print an empty trailing page. The `aoNovaPagina` hook that redraws the footer and header has to keep firing from `doc.novaPagina()` inside the helper. I also need to confirm that it rounds quantity to 3 places and money to 2 the way the current code does.

Tests should cover a report with exactly as many items as fit on the first page, which must give one page, and one more than that, which must give two pages with items continuing at line 3. The column text and values should match the previous output. A test should also make a failing `ConfirmaLaudo` show an error on the screen instead of throwing out of the panel callback.